The tray icon crashes or touches freed memory when one of its event handlers destroys the icon. A typical case is an OnClick, OnMouseDown, OnStartup or OnCycle handler in which the owner resets the icon. After the handler returns, the icon keeps going with its own state: it pops up the menu, raises the next event, or moves to the next icon index. Handlers should be free to destroy the icon, and once they do, nothing further should happen.

In MouseNotification the code calls DoMouseEnter and then writes mouse_has_left_. It calls DoMouseMove and then writes last_move_. After DoMouseDown it checks MenuPopsUp and calls ShowMenuAtCursor, and after DoDblClick it reaches into popup_menu_. clicks_.Up() can raise OnClick, and DoMouseUp follows it. Loaded, UserMinimized, CycleStep and ShowBalloon have the same shape: they raise an event and then keep using members. If the handler destroyed the icon, all of these are use-after-free. I add a shared_ptr<bool> alive_ that the destructor clears. Each step that raises an event first takes a local copy, checks it after each Do* call that is followed by more work, and does nothing more once it reads false. A raw flag member wouldn't work, because it dies with the object. A weak_ptr would need the owner to hold the icon in a shared_ptr, which I can't assume.

Where a member is only written, I write it before raising the event. That is why mouse_has_left_ and last_move_ now come first. Then no check is needed afterwards, except after DoMouseEnter, which is followed by DoMouseMove.

The destructor stops calling SetIconVisible(false). SetIconVisible now shows a hidden main window again when the icon goes away, and a closing program must not bring its window back. The destructor clears icon_visible_ and calls RemoveIcon directly.

Tests should cover each case by having the handler reset the icon, for example OnClick on LeftUp, OnMouseDown with AutoPopup on, OnStartup and OnCycle. Each should finish with no further calls on the dead icon and no menu shown.